Cutting and merging have several faults. A stopped job leaves an output without a trailer that does not play. A cut ignores the file's own start time, keeps sound from before the range start at whole-frame precision, and writes an empty file when its range holds no picture. Merged files drift: the joint gap is truncated rather than rounded, a file's encoder padding is carried into the next file, and with stream copy the clocks do not follow what was actually written. Cuts should start exactly at the requested point, merges should line up, a picture-less cut should fail with no file left, and a stop should leave a playable result.

Today the class spreads stream copy across four members (CopyVideoPacket, CopyAudioPacket, CopyAudioPacketWithOwnTime, UpdateFlacStreamInfo) and a pile of state: copy_pts_shift_, copy_shift_known_, seen_key_frame_, and the audio-only origin fields audio_copy_origin_known_, audio_copy_origin_ and audio_copy_last_dts_. VideoClock always computes video_next_ times the frame time base, and AudioClock always uses audio_next_ over audio_rate_. Those counters are the re-encoding path's. In copy mode they do not say where the written streams end, so anything that reads the clocks there works from the wrong numbers.

I am moving all copy-specific work into a separate object, copy_, of type PacketCopy. The run tells it about each file through BeginFile, which takes the in and out streams, the range start and end, and whether this is a merge. It hands over the key-frame prefix through SetKeyFramePrefix and drains it with EndFile against the muxer. Afterwards it asks WrotePicture, VideoEnd and AudioEnd. The clocks then branch on Reencode(): in copy mode they return copy_.VideoEnd() and copy_.AudioEnd(). I could have kept patching the scattered members, but the timing logic for copy has grown big enough that keeping it in the run makes each fix touch unrelated state. Putting it behind one object also lets it be tested on its own. parameter_sets_ and the active extradata fields stay in the run, because PrepareParameterSets still fills them for later merged files.

For cuts, range_start_s_ becomes the file's start time plus the requested start, with the requested start clamped at zero. The seek is driven by whether that requested start is positive, not by range_start_s_. Audio decoding uses that absolute start. A frame ending at or before it is dropped. The first frame that straddles it has its leading samples skipped by moving its data pointers, leaving at least one sample. A new cut_audio_started_ flag, reset per file, makes sure only that first kept frame is trimmed. For merges, the new TrimToStreamEnd drops the tail beyond the audio stream's stated duration, so encoder padding does not push the next file later. It only acts when the duration comes from the stream (AVFMT_DURATION_FROM_STREAM), never from an estimate, and it returns early if the time stamp or sample rate is missing. The merge gap in frames is rounded with llround rather than truncated.

The empty-cut case needs a count of pictures actually given to the encoder. I am adding pictures_sent_, reset per file and incremented in SendVideoFrame. In copy mode the same question goes to WrotePicture. A cut with no picture calls Fail with "the range holds no picture" and sets discard_output_, so the file is not left behind. A cancelled run is excluded from that check. Where discard_output_ actually deletes the output still needs wiring at close time, and I need to check that the trailer-on-stop logic does not finish a file that is about to be discarded.

Run now calls FinishOutput whenever the header was written, including after a stop. I have to make sure FinishOutput is idempotent through trailer_written_, since the last file may already have finished it.

Tests should check these cases:
- a cut of a file with a nonzero start time starts at the right picture;
- the first audio sample of a cut lines up with the range start within a sample;
- a range with no pictures fails and leaves no file;
- two merged MP4s with edit lists join without padding or drift, both copied and re-encoded;
- a job stopped midway leaves a playable file with a trailer.